Matrix-vector products on large matrices run much slower than they should. Once the matrix no longer fits in the last-level cache, the general matrix-vector routine reads it in a pattern that is hard on the TLB and the hardware prefetcher, and throughput drops sharply. Large gemv calls, in all precisions and in normal, transposed and conjugate-transposed forms, should keep near-streaming speed. Results must stay exactly what callers get today, including the single-precision lane sums. Double-complex gemv should run on the extended-precision kernels for both the full row blocks and the leftover rows.

Right now gemv_driver picks one block kernel: noo or naa for the normal case, and coo/caa or too/taa for the transposed ones. It calls that kernel once per 64-row block with the full column count n, then hands any leftover rows to k.pst. Each block call therefore walks every column of the matrix. It reads 64 rows of column j, then jumps lda elements to column j+1. On a small matrix that is fine. On a big one, each short run probably lands on a page that has dropped out of the TLB, and the prefetcher sees thousands of tiny runs instead of a few long streams.

My plan is to keep the 64-row blocking but put an outer loop over column panels around it. Below a size threshold of 8 MB, computed as m·n·sizeof(T) in size_t so it cannot overflow, the panel is the whole width and the walk is exactly what it is today. Above it, panels are eight columns wide. Within one panel each column is read top to bottom across all the row blocks, eight streams at once. The panel loop sits outside both the block loop and the remainder call, so the pst rows are covered panel by panel too.

I choose eight columns rather than some cache-derived width because the result has to stay bit-identical. In the normal case each row of y still gets its column terms in ascending j order, just split across calls. In the transposed case, panel j touches only the slice of y that starts at y1 + j·iy. Eight is a whole multiple of the widest column group any block kernel uses, so single-precision lane grouping does not change at a panel edge. Splitting into panels means the kernels are called several times into the same y. The transposed path already called them repeatedly into one y1, once per row block, so the kernels must already add into y rather than apply beta themselves. The panel split depends on that same behaviour.

The pointer arithmetic needs care. The matrix advances by j·lda. For the normal form, x advances by j·ix and y does not. For the transposed forms, y advances by j·iy and x advances by rows as before. With negative increments, x1 and y1 already point at the first element used via first_offset, so stepping j·ix from there stays consistent. The last panel can be shorter than eight, so its width is clamped to nn−j and passed as w in place of n.

For double complex I am moving the six block entry points and the remainder path in gemv_pst onto zgemv_n_x87 and zgemv_t_x87<CJ>. Those are the extended-precision kernels declared beside the other kernel helpers, and they accept any row count and any increments. Probably the generic template kernels would otherwise group double-complex terms in a way that a short panel could disturb. With the x87 kernels on both the blocks and the remainder, the two agree with each other. gemv_pst needs an if constexpr branch on ZEM_Complex16, and that in turn needs <type_traits>.

A test should pin down the large-matrix path specifically. I would use 701 rows, which leaves a remainder block after the 64-row blocks. The column count should put the matrix just over 8 MB and leave a short last panel. The test should run every trans form for every type and compare against the reference. The conjugate case should use a negative incx and a non-unit incy, so the offset arithmetic across panels gets exercised too.